The monitor dialog's test of a reader pressing a measure or standard can fail when it runs right after an earlier run, because presses during that window count as the run's. The wait that avoids this exists only in one test file. The monitor test should wait the same way, so it passes regardless of order.

In this test file a local helper, ReadyForPresses, polls cv::PressesTakenAsTheRuns every 20 ms for up to 5000 ms. It returns whether that window has closed, so presses no longer get taken as a prior run's. The monitor dialog test, AReadersPressOfAMeasureOrAStandardSendsIt, makes the same kind of accessible presses after show() but has no such wait. It probably fails intermittently when it follows a run. Copying the helper into a second file would let the two copies drift, so I'm moving it into a shared ReadyForPresses.h under a cvtest namespace. Here a using-declaration keeps the existing call sites unchanged.

The monitor test should assert the result with ASSERT_TRUE right after show(). That way a window that never clears within the timeout fails loudly instead of producing confusing missing-command failures. The header needs the timer and thread includes the body used, and whichever build file lists test sources may need a look.